The GUI test helpers and the scan test helpers each build fake Horizons ephemeris records in their own way. The format is written twice, so it can drift between the two. Both sides should produce records from a single shared definition of the record text.

Right now `ephemerisTable` builds each record itself with `QStringLiteral` and `arg`. It writes a date line with a fixed time of 00:00:00.0000, then an LT/RG/RR line with RG padded to width 22, and it ends both with CRLF. The scan-side helpers already declare a `record(date, rg, time)` helper that does the same job, documented as giving the LT/RG/RR line 77 characters. So the layout lives in two places, and one of them uses only `\n`. I want to move `record` into a shared header that both test sets include and give it a line-ending parameter. Then `ephemerisTable` can call it with "00:00" and "\r\n" and collect the lines in a `std::string`.

Moving `record` means deleting its declaration from the scan helpers' header. Its definition probably has to move too, and every existing caller has to keep the default ending. That default is probably "\n", but I still need to check it. At the end the table turns into a `QByteArray` through `fromStdString`, with the `$$EOE` line added when `endMarker` is set. A test should check that `ephemerisTable` output matches the old bytes: the CRLF endings, the right-aligned RG field, and the presence or absence of the end marker.